Two login tests in this suite each repeat the same long setup: launch signed out at a given window size, wait for the gate, tap "sign in with account", wait for the login sheet to slide in, then fetch the login page out of the sheet's loader. Any change to that flow has to be made twice, and the copies have already drifted (one has a comment on the slide wait, the other does not). The setup should live in one place so both tests, and future ones that start from the login sheet, share the same steps. Test behaviour stays unchanged.

Today two test slots do the same thing. They call `s.launch({}, size)`, wait for `kGate`, pause 400 ms, tap `signInWithAccount` on the gate, and read the gate's `loginSheet` property. They then wait until the sheet reports `shown`, pause another 400 ms for the slide, and poll until the sheet's `sheetItem` loader exposes its `item` as the login page. The second test also has a keyboard-simulation guard and a `keyboard` row, but its sheet-opening steps match the first test's line for line apart from two comments. That duplication is the whole problem, and I'd rather fix it before a third test copies it again.

I'll pull the steps into a free helper next to `typeInto` and `loginRequests`. It takes the `Shell`, the size, and an out-pointer for the page. QVERIFY and QTRY_VERIFY expand to a bare `return` on failure, so the helper has to be a void function and can't return the page. That's why the page comes back through a `QQuickItem **`. The catch is that a failed check inside the helper only returns from the helper, not from the test slot. The caller then carries on with whatever the pointer holds. Each caller therefore initialises `page` to nullptr and checks `QVERIFY(page)` right after the call, so a failure stops the test before `page->property(...)` runs on a null pointer. Qt records the first failure, so the report still points at the real cause inside the helper. I could use `QTest::currentTestFailed()` instead, but the null check is simpler and reads clearly.

Inside the helper, the assignment stays inside QTRY_VERIFY with double parentheses, writing through the out-pointer on each poll. One edge remains. If `sheetItem` is itself null, calling `->property` on it would crash rather than fail. The existing code already has that risk, and this refactor keeps it unchanged rather than changing behaviour. The comments move with the code: the slide wait and the note that the loader holds the login page.

Nothing outside this file needs to change. The helper reads `kGate`, `findItem`, and the `Shell` methods the tests already use, so it has to sit after those are declared. The tests' own assertions (scroller, field lookups, keyboard simulation and the `Hide` guard) stay where they are. The check that matters is that both data-driven tests still pass for every size and keyboard row exactly as before. If I break the gate on purpose, the test should fail cleanly at the helper's check instead of crashing on a null page.